The column step of the finder search in `Search` copies the binary image into the per-tile column buffer one byte at a time. This is a plain transpose, and it is slow on large images. The finder locator already turns 16×16 byte blocks in one go. The search should get the same speed-up through one shared routine, not a second copy. Its output must not change, including at ragged right and bottom edges and for sizes that are not multiples of 16.

Today `Search` walks each column strip from `box.Left` in steps of `kTile`. For every `kTile` rows it gathers row pointers into `binary`. It then fills `tile` column by column: column `x` lands at `tile[(x - x0) * height + y0]` and reads `row[i][x - 1]`, so each source byte is its own load and store. The locator has an SSE2 16×16 transpose, but it is private to that file. It also assumes rows a fixed stride apart, and the binary rows here are separate buffers reached through `binary[y].data()`.

I want one transpose, shared by both files through a common header, that takes an array of 16 source row pointers plus a destination stride. The locator can build its pointers from a stride. Here I point each entry at `row[i] + (x - 1)`, which keeps the one-column offset, and write with stride `height`. The locator call site no longer carries the `__SSE2__` guard, so the shared routine probably has to handle builds without SSE2 on its own. That still needs checking in the header. Blocks in the search become 16 rows high, independent of `kTile`.

A whole block is used only when all 16 rows exist and `x + 15 <= to`. Leftover columns and short bottom blocks fall back to the byte loop, which now reads through `uint8_t` pointers and casts to `char`. A test should compare the tile against a scalar transpose for widths and heights that are not multiples of 16, for `box.Left` of 0 and above, and for the `from = max(x0, 1)` start.